The driver can be linked as a static position-independent program, and the generated option tables make that costly. Every option row and every enum descriptor and value row holds pointers to strings, so at start-up each of those pointers has to be relocated. That writes to every page of the tables on every run, so those pages stop being shared with the program file, even though a typical run reads only a few rows. The tables should need no relocation at start-up. Diagnostics, the text of option errors and alias handling must behave exactly as they do now.

Right now this file reads the option tables directly. `report_bad_enum` takes the descriptor's `unknown_value_message`, walks `descriptor->values` until a row whose `text` is null, and collects the `text` of each value that is not driver-only, or of every value for the driver, as a spelling suggestion. `report_option_errors` picks either `row->missing_argument_message` or a built-in message, and puts `row->text` into the integer and range errors. `store_integer` and `implied_warning_value` also use `row->text`. `control_warning_option` replaces the argument with `row->alias_positive_argument` when that field is set. All of these fields are plain pointers, and in a static PIE each of them gets a relocation.

That is the root of the problem. The data can't be pure read-only file contents while it holds absolute addresses. I want the generated tables to store 32-bit offsets into one array that holds all the strings, each ending in a NUL. An offset of 0 means "no text". The enum descriptor's value list becomes an index into one shared array of value rows, replacing the pointer. The header comment also says the setter and getter stop being stored function pointers. One way to avoid the relocations would be self-relative pointers. A single string pool is simpler to generate, and its 32-bit offsets also shrink each row.

How callers see the data is the part that touches this file. I'll give each struct accessors with the same names as the old fields: `text ()`, `missing_argument_message ()`, `alias_positive_argument ()`, `unknown_value_message ()`, `values ()`. That way every call site here changes only by a pair of parentheses, with no offset arithmetic spread through the error paths. The accessors have to keep the null semantics that the code relies on. `missing_argument_message ()` and `unknown_value_message ()` must return null when the row has no message, or the fallback error text would never be used. `alias_positive_argument ()` must return null when there is none, so `control_warning_option` leaves `argument` alone. `text ()` on an option row is always present, so it can add the offset without checking for zero. On an enum value row, though, `text ()` has to turn offset 0 into null, because that null row is what ends each descriptor's list. The loop in `report_bad_enum`, and the lookups that receive `values ()`, depend on it.

Calling an accessor twice, for example testing `unknown_value_message ()` and then passing it to `error_at_loc`, is only an inline add and compare, so I won't bother caching the result. `row->range_min`, `row->range_max`, `alias_target`, `enum_index` and the flag and attribute fields are already integers and stay as they are. The format strings handed to `error_at_loc` still come out of the tables as `const char *`, so the diagnostics' wording does not change.

Other code has to follow. The generator must emit the string pool, the offsets and the flat array of value rows. The command-line parser's prefix rules and `follow_alias` read the same kinds of fields, so they need the same accessor treatment. Any code that prints help, the header and its value lists, probably does too, and I still need to look at that. The unit tests build rows and read fields directly. Their hand-made empty value list must end with a zero offset now, not a null pointer.

Tests should pin down these points. Every row's `text_length` must match `strlen (text ()) - 1`, and the rows must stay in byte order when compared through `text ()`. Each descriptor's `values ()` run must end at a text-less row, and enum lookups must give the same results as before. An empty list holding only a zero offset must still be treated as empty. Each descriptor's setter and getter must still round-trip a 32-bit value.